Each test file carries its own private copy of the same small helpers for reading and writing whole files (and, in some, for running a program). The copies have drifted apart, for example in what a failed read returns. One shared set, used by every test, is wanted.

In the main-window test, WriteAll opens the path write-only and succeeds only if the full byte count is written. ReadAll returns an empty QByteArray when the file cannot be opened. The rewriter test has near-identical copies, but its ReadAll returns "<unreadable>" on failure. Other tests hand-roll QFile handling or keep their own RunProgram, with differing timeouts and exit-status handling. I will delete the local versions and pull in the shared ones with using-declarations, so the call sites here stay unchanged.

The one edge case is the value a failed read returns, since the copies disagree on it. Any assertion here that reads a file probably fails on a missing file either way, but I still need to check each such assertion against whatever the shared ReadAll returns. The rewriter, real-program and whole-system tests move to the same helpers alongside this file. The existing tests passing unchanged is the check that matters.